When a river type button is switched off, Tab can stop at more than one button in the type group. The first button gets its Tab stop back, but the button that was on keeps its own. Tab should enter the group at exactly one place, as it does in a dialog.

The never-shown answer-key lists are handled inside the window: the item storage, the selection bookkeeping and the seeding of the master lists. The window should only pass work along, and that logic should live where it can be tested without a window.

List 0 should be named wherever it is meant.

Today QuizWindow handles List1 element 0, the visible river list box, itself. Elements 1 to 3 (working codes, master names, master codes) sit in a std::array of HiddenList structs, each a vector of strings plus a selected index. Every list accessor branches on `list == 0`. removeListItem also keeps the hidden selection in step: it resets the selection to -1 when that row goes and moves it down by one when an earlier row goes. The constructor fills MasterNames and MasterCodes from QuizCatalogue::Entries. None of this can be tested apart from a live window.

I'll move those three lists into a quiz::AnswerKeyLists member, answerKey, declared in the header. Each accessor then becomes a single branch: if the list is not quiz::RiverList, pass it to answerKey's count, item, clear, append, remove, selection or select; otherwise talk to the list box as before. The selection shifting in remove moves with the storage, so it has to behave the same there.

The constructor loop goes. That means answerKey probably has to seed the master names and codes itself, and I need to check that it does before relying on it. A round starts from those lists, so an empty master list would break the first round.

Naming list 0 quiz::RiverList also lets onCommand pass it to game.PickRiver instead of a bare 0. The tests change to use the same name in riverCount, listItem and listSelection.

The Tab stop bug is in turnTypeButtonOff. It unchecks the button, then only when no button is on does it OR WS_TABSTOP into the first button's style. It never clears WS_TABSTOP from any other button. The button that was on keeps its stop, so after switching it off the group has two.

I considered just stripping the stop from the button being turned off. That would still spread the rule across call sites, and it would not handle a group where some other button is still on. Instead I find the button that is on: the loop keeps the last index whose isTypeButtonOn is true, or -1 when none is. I ask quiz::optiongroup::tabStop for the index that should carry the stop, then set or clear WS_TABSTOP on every button so that exactly that one has it. The mapping from "which is on" to "where Tab lands" is a pure function, so it can be tested on its own. The comment in the code says the group's stop falls to the first button when none is on, and tabStop(-1) should keep that. It should probably return the on index otherwise, but I need to confirm both in its definition.

For tests, a window test should switch a type on, switch it off, and then check that exactly one type button has WS_TABSTOP and that it is the first. If some other path sets a stop while a button is on, it is worth checking that the count stays at one there too. The answer-key lists want their own tests: append then count and item, remove before, at and after the selection, and clear. The existing window tests for a mouse turn, which use the river up and take a pick back, should still pass unchanged apart from the RiverList renaming.